When the service reloads its config, changes to the listen address or port, the users file, the TLS certificate or key, or the plain-HTTP setting are not applied, and operators are told to run a restart instead. A reload should pick these up too, so operators need no restart.

In runService's reload path, after readFleetConfig and the listenRefusal check, the code compares listenHost, listenPort, usersFile, tlsCertificate, tlsKey and plainHttpOnPurpose between the running config and next. If any differ, it only says "listen, users, TLS and plain-http change with a restart (systemctl restart zorva-fleet)" and goes on to fleet.reload(next). Applying these server-side settings is the part that has to happen elsewhere. Probably that means rebinding the listener and reloading TLS and users from next inside the reload or the server code, which I still need to check. Once that works, this restart hint is wrong and has to go, rather than be reworded.

listenRefusal still runs first, so a refused listen setup still fails the reload with ConfigInvalid before anything is applied. I also need to check that config is updated to next after the reload succeeds. A test should change the port, the TLS files and the users file, reload, and check the new values are live with no restart message.